The comparison tool works through its file pairs one at a time. On large batches that leaves most cores idle and makes runs slow. Users want a command-line option to read and compare several file pairs at once, with a bounded, user-chosen count. Bad values should be rejected with a clear message rather than silently coerced. The results, including the JSON output, must be identical no matter how many pairs run together.

Today parseOptions knows options like -naz, -json and -vimg through the kOptions table and the Option enum, and nothing sets a degree of parallelism. The options struct is getting an unsigned threads field that defaults to 1 and a kMaxThreads limit of 64. That means I need a new Option::Threads entry, a table row for "-j" that takes a THREADS value and has help text giving the 1 to 64 range, and a switch case that stores the parsed count. I won't pass the value straight to std::stoul and accept whatever it returns. That would take a leading "+", blanks, or trailing junk like "4x", and it would throw on huge values. So the validator first checks that the value is nonempty, at most three characters, and all digits. Only then does it convert, which cannot overflow. Anything outside 1..kMaxThreads, including "0", "65" and an empty value, ends the run through endRun. The message names the range and is built from kMaxThreads, so the limit lives in one place.

The real work lies elsewhere. The reading path is gaining a shared page-image cache and a per-reader message stream. The JPEG colour fields are becoming atomics so that concurrent loads don't race. The driver that actually fans out file pairs still needs a look. Tests should pin down that "-j 0", "-j 65", "-j abc", "-j 4x" and "-j +4" are rejected and that "-j 1" and "-j 64" are accepted. They should also check that output matches across thread counts.